When the program folder cannot be written to, for example a read-only install or a shared data tree, each firm's run lock still has to live under the program's "Back" folder. A run either fails or goes ahead without the lock. Users need to be able to point the program at a separate writable state folder, so that run locks can be kept there and two runs of the same firm stay apart.

Today FirmLockFile always builds the lock path from ProgramFolder plus "Back". LockFirm creates the staging root with mkdir, makes it private, and throws FileSystemError when mkdir fails with anything but EEXIST. So a user whose program folder is read-only cannot take the firm lock. The caller now refuses the run in that case instead of going on without the lock, so the lock needs somewhere it can be written. The history file is also moving to ProgramValues::StateFolder when that is set, and the firm lock should move with it.

When StateFolder is non-empty, the lock file goes directly into it. When it is empty, I fall back to StagingRoot(values). That keeps the old location, as long as StagingRoot still resolves to the "Back" folder, which I should confirm. LockFirm only creates the staging root when StateFolder is empty. Whatever code names a state folder is responsible for creating it, and LockFirm should not silently mkdir a folder the user supplied. The edge case is a state folder that is set but missing: RunLock::Take should then fail with a clear error. Tests should check that the lock file is created inside the state folder and that no staging folder appears when a state folder is used. They should also check that a second run of the same firm is refused while the first one holds the lock.